Bubble lists are costly to build and hold. Every bubble's full ellipsoid geometry is compiled separately, radii included, so a large data set makes for big, slow display lists. Bubbles should draw from shared geometry yet look the same: lit as true ellipsoids when the radii differ along each axis.

Right now DrawEllipsoid takes the EllipsoidTables and emits one quad strip per longitude sector for every bubble, with each vertex scaled by r.x, r.y and r.z. The bubble lists therefore hold the whole sphere tessellation over and over. I want to compile a unit sphere once into its own display list and have each bubble translate, glScaled by its radii, then glCallList it. GL_NORMALIZE is already enabled there, and the inverse transpose of the scale turns the sphere's normals into the ellipsoid's, so lighting should be unchanged. A list cannot be compiled inside another, so Build has to make the sphere list before the bubble lists. I keep it out of Lists and track it in SphereList. DeleteLists and Release must then also free it.

Edge cases: glGenLists can return 0, and then Build draws nothing. The subdivision is clamped to at least 1. Coloured points are never bubbles, so that case returns early and no sphere is built. The test should render a bubble whose axis scaling differs by axis and check that the brightness halfway along X and along Y matches the ellipsoid normals (z about 0.655 and 0.866), which a sphere stretched without correction would not give.